When a recording fails, whether it cannot start or stops partway, the app only shows a generic busy or "Erro!Registrando!" message. Users can't tell which file failed or why, for example a missing folder, a full disk, or a file another recording already holds. The message should name the file and the cause.

Today ToolbarCommands::save calls recorder_.start() and, if it fails, shows host_.busyMessage(). That message says nothing about the path or the reason, even though the recorder keeps a lastError() text. During recording, SampleTicker::tick also passes only RecordErrorText() to recordError. The CLI works around this by appending recorder.lastError() itself. I want one wording everywhere: RecordErrorText(), a space, then lastError(). The tests expect lastError() to carry the path and the cause, so I shouldn't add the path again at each call site. That is also why the CLI start failure should drop its own "%1:" path argument.

The toolbar needs a host call that shows arbitrary text. I'm assuming fileProblem exists on the host or that I add it. ShowRecordingError now takes a text and falls back to RecordErrorText() when the text is empty, so it can probably back fileProblem. The CLI's recordError lambda should pass the message through unchanged, otherwise the cause appears twice. Tests should pin a second recorder refused on a path that is already being recorded, with lastError() naming the path and "já está sendo gravado", and a full-disk error that starts with the prefix, the path and strerror(EFBIG).